When the game loads an event project from bytes it has already read off the disc, and the middleware refuses it, the report says "Cannot load the event project given from memory". It names no file, so nobody can tell which bank is bad. The report should name the file as the disc spells it, and a file that could not be read at all should be reported too.

Today `loadProject` names the project from `fileName` when one is given and otherwise falls back to "given from memory". The game's `project_load` always passes bytes, so every refusal reads the same. The FMOD-shaped `load` entry has no slot for a name alongside `loadFromMemoryLength`. I do not want to widen that interface or stuff the name into the load info. Instead I keep a name in a thread_local buffer inside this file and give it one host-facing setter, `AudioHostNameMemoryProject`. It is per thread so that a load on another thread at the same time keeps its own name. Null, or an empty name, clears the buffer, and then "given from memory" still applies. A real `fileName` still wins, and `snprintf` truncates anything past 255 bytes.

The caller in the audio manager sets the name just before `load` and clears it right after. That caller also needs to report on its own when the read produced no bytes, because then `load` is never reached. The header should document the setter. The test should pin down that a damaged project loaded with a name set reports "Cannot load the event project Sound/named.fev: ". The existing unnamed case must still say "given from memory".